Copying a tree with many small folders is much slower than it should be, especially to a network share. Files are copied several at a time, but only within one folder: at every folder boundary the copier stops until all files in flight are done. Entering a subfolder, leaving a folder, or meeting any entry that is not a file all cause this stop. On a share, each stop costs round trips. Files from several folders should be in flight at once. Folder times must still be correct, and names that differ only in case must still be copied one after the other.

Right now `TreeCopier` calls `waitForFiles` at the top of `enterFolder`, in `leave` before it sweeps and applies metadata, and in `copyEntry` for every non-file entry. `waitForFiles` also clears the single `m_foldsInFlight` set. So the pool in `FilesInFlight` never has more than one folder's files in it. The `FileJob` holds a raw `CopyLevelState *` and relies on the level outliving the wait. Any overlap between folders has to start there: a job must be able to outlive the walk's level. So I turn `Walk::Level::state` into a holder of a `shared_ptr<CopyLevelState>` that the job shares. That means every `level.state.` access becomes `level.state->`, in the look code and `LookAhead` as well.

The folder's times are the real ordering constraint. Writing a file into a folder changes the folder's times, so metadata can only be applied once the folder's files are done. Instead of blocking in `leave`, I keep a list of left folders. Each entry holds the two descriptors, the shared state, the source status, and the paths used for problem reports. At the next `waitForFiles` I finish them in the order they were left, which is deepest first. `finish` does what `leave` used to do. `leave` still finishes at once when nothing is pending and the pool is idle, so a simple tree behaves as before. The list is capped so that open descriptors stay bounded. Past `Walk::openLevels` the walk gets back into the parent through the child's descriptors, so there I wait, finish, and hand the descriptors back to the level.

Entering a folder has to wait in two cases. One is being deeper than `Walk::openLevels`, because the walk may close a folder that files in flight are writing into. The other is when the child's case-folded name matches a file still in flight in the parent. That makes the fold set per folder. I keep it in `CopyLevelState` with a stamp taken from a wait counter, so a set noted before the last wait reads as empty and there is no need to visit every folder to clear it. In `copyEntry`, links still wait. Other non-file entries wait only when the folder may hold temporaries, because a sweep must not remove a file in flight that is not yet renamed.

Once files in flight run beside the walk, they touch the parent's shared records while `enterFolder` opens and notes a child. So `openFolder` and `noteWritten` go under `m_shared`, and `openFolder` receives the parent's state pointer. A folder that this run made holds nothing in the way, and on a share it is worth skipping the per-file stat there. That skip is only valid if no two entries fold to the same name, so I check that as each folder's entries are read and clear `nothingInTheWay` when they collide. `FilesInFlight::run` gains a folder tag and lets some jobs wait beyond the limit, so that jobs from the folders ahead queue up.

On failure, `abandon` cancels the pool, and the left folders are dropped without getting their times. `copy` clears the list at the start as well, in case the last run ended that way. A problem in `finish` can no longer use the walk's current path, so it reports the stored paths and descriptor.

Tests should cover the following. A folder whose files were in flight after the walk left it ends up with the source's times. A subfolder whose name folds like a file in flight in its parent waits for that file. A tree deeper than `openLevels` copies correctly. Many sibling folders respect the cap on left folders. A stopping failure in a file still rethrows that failure rather than the walk's stop. A made folder holding names that differ only in case gets real looks.